A workbook file refers to other books by number: the file lists its linked books, and a formula writes [1]Sheet1!A1 for the first of them. Parsing now maps those numbers to book names. Writing formula text back out still puts the full book name in the reference or name prefix, though. A file saved that way no longer matches its own link list. Formulas written for a file that lists linked books should number those books again, so that references round-trip.

Today AppendReferenceText writes any workbook- or sheet-qualified reference as QuoteSheetName(ref.sheet, ref.workbook) plus "!". The Name case in Render does the same with node.name_workbook. Both pass the book's name through unchanged. The parser now turns a numbered book into its listed name through where_.linked_books. So once a formula is parsed for a file, it carries "Other.xlsx" and not "1". Rendering for that file has to undo this, or the written formula names a book the way the file's link list does not expect.

I'll add a small helper, BookText, that takes the book and the FormulaContext. It returns the book unchanged when linked_books is null or the book is empty. Otherwise it looks the book up in the list, ignoring case as the evaluator's Linked lookup does. On a match it returns the one-based position as text. A book not in the list is written under its own name. The parser leaves unknown numbers as they are, so such a book probably stays readable as a book that is not open. I route both the reference path and the name path through BookText so they cannot drift apart. Doing the lookup inside QuoteSheetName would push context into a general quoting helper, so I keep it here. This needs the text header for EqualsIgnoringCase.

Tests should pin down a few cases. A reference and a sheet-qualified name to a listed book render as [1] and [2]. A case-differing book name still matches. An unlisted book keeps its name. A null linked_books leaves output as before. Parsing and then rendering with the same list gives back the numbered text.